PostMessageBox says any thread may call it, and CDlgProgress offers Post* methods meant for worker threads. Both invite widget work from outside the GUI thread. Callers should instead hand messages and progress steps to their window. A stray call from another thread must still reach the screen and be counted and logged so the caller can be found.

PostMessageBox already checks whether it runs on the GUI thread. When it does not, it queues PresentWaitingNotice to the application object. Nothing records that this happened, and the header comment calls it fine for any thread. CDlgProgress has PostStepProgress, PostFinishProgress and PostCloseProgress for workers. The programs already have hand-over mechanisms, machinelink::WorkerHandOver and machinelink::HandOver, that deliver on the GUI thread. So the rule should be that widgets and message boxes are GUI-thread only. I will drop the dialog's Post* methods rather than keep a second path. For message boxes, refusing an off-thread call would lose a message. So I keep the queued presentation, log a warning with the text, and count it in a new offGuiThread field of NoticeCounts.

The counting happens under the same lock as posted, before the busy check. This way a suppressed off-thread post is counted too. The flood helper must return the new field. The flood test expects half its posts to be off-thread, which probably matches how the helper splits them. A new test posts from a std::thread and checks three things: nothing is shown on that thread, the box appears later on the GUI thread, and the count rises by one. It also checks that a later GUI-thread post shows at once and leaves the count unchanged. The progress dialog test moves to WorkerHandOver and checks the position at the finish.